The pine generator is a closed box. Its trunk heights, branching, joint spheres, leaf drop and crown tilts are fixed numbers. Callers can choose only quality, depth and size, while the cane and mangrove generators are gaining adjustable shapes. The pine should be shaped the same way, and its default shape should grow exactly the tree it grows today. Callers also need to know in advance how many triangles a given pine shape can cost.

Today the pine header offers one entry point. It takes the leaf model, the tree and leaf materials, Quality, NumLevel and TSize. Everything else is hard-wired: trunk parts at heights 0, 0.8 and 1.6, nodes that split into three branches or continue as one, joint spheres, leaves hanging 0.35 lower, and crowns tilting 50°/60°. Cane and mangrove are moving to a common pattern. Each gets an overload taking PlantCallbacks and a PlantShape, a ShapeTable function listing its rows, and a triangle estimate. The pine should follow that pattern rather than grow its own set of parameters. I keep the old signature and have it forward the default shape, so existing callers keep working and draw the same pine call for call.

I need Tree2ShapeTable with defaults equal to today's constants, and rows probably adjusted with WithDefault where the shared defaults differ. I also need Tree2Triangles, which is an upper bound assuming every node splits, since the real splits are random. The implementation file needs to move onto the shared skeleton. Tests should pin down two things: the default shape reproduces the old draw sequence exactly, and the triangle count grows with NumLevel and LeafTriangles, holding at NumLevel 0 and for a negative depth, which is treated as 0.